Collection files in write-ahead-log mode are still read wrongly. When a log lies beside the file, we apply it ourselves, and the result can differ from what SQLite would make of the same files. Damaged, cut-short or foreign logs are examples. A file that another process is writing at that moment may give a torn or stale view, and rollback-mode files get no change tracking at all. Readers should see exactly what SQLite itself would see, even while a writer is at work. They should be told when that view may have changed, and nothing may ever be created beside the file.

Today openFile resolves symbolic links and then asks needsImmutable whether the file needs special handling. It does when the "-wal" beside it is non-empty, or when header bytes 18 or 19 say 2. If so, the file is opened with immutable=1. open() then runs applyLeftoverLog: it reads the whole log and the whole file, trying up to three times if signatureOf changes meanwhile. WriteAheadLog::applyCommitted replays the log onto the in-memory image, the image is marked as a rollback journal, and it is handed to sqlite3_deserialize. reopenIfChanged compares signatures only for immutable connections. A rollback-mode file has no signature, so callers cannot tell when its contents moved on. probe() opens the same way but skips the log.

The core problem is that applyCommitted is our own reimplementation of WAL recovery. Every place where it disagrees with SQLite gives readers a different database than any SQLite client would see. That covers logs that are not logs, a frame cut short, pages spilled past the last commit, a damaged or extreme page size, and a log from another file. Patching each case would chase SQLite forever. It also holds a full image of the file in memory, and reading a live writer's log in place races with that writer.

Instead, I make SQLite do the recovery on a private copy. A CollectionFileState, taken once per open or check, feeds modeFor, which picks one of three modes. Copy is used whenever a log is present, or when the header names the log and a log or index exists as a real file. Immutable is used for a WAL-header file with nothing beside it, or when something other than a file sits at the log's name: SQLite would not read such a thing as the log. ReadOnly is used for everything else, read in place with mode=ro, so SQLite's own locking sees a rollback writer's commits. ReadOnly and Immutable go through GuardedVfs, because reading in place still must not create anything beside the file. Copies come from CollectionSnapshot::take. They are shared across connections in s_snapshots, keyed by resolved path, and reused while their state still matches.

On edge cases, the state is captured before opening, so a change during the open shows up at the next use. A first copy gets five attempts against a changing file. Once a copy exists, each use tries only once and otherwise keeps reading the old one, so a busy writer costs at most one copy per query. If no copy was ever possible, open fails with a debug line. If a ReadOnly file stays ReadOnly, reopenIfChanged does not reopen it: SQLite already sees those commits. It only bumps the generation, so caches elsewhere drop stale data. Leaving Copy mode drops the kept snapshot. The database name is restored to the path as the caller found it, whatever URI was opened. std::bad_alloc is caught in open and in the change check, since copies can be large.

Several other places have to change with this. The header needs its new description, and the generation() accessor replaces probe(), whose callers need a look. The WriteAheadLog include and its tests go. UpperCaseCollation::ensureRegistered now needs a lock around its handle set, because connections may open from several threads at once. One global s_lock now guards the connection records, the snapshots and the generation counter.

Tests should compare what a connection reads against describeAsSQLiteReadsACopy, which lets real SQLite open a copy of the file and its -wal. They should cover every LogCase and every kind of leftover: an empty log with its index, an index alone, a committed log and a checkpointed one. They should also check that nothing new appears beside the file, that generation changes after a commit, and that a rollback-mode commit is seen without a reopen.